Relief (bump-map) shading does nothing today: with the effect switched on in relief mode, objects render with plain lighting and ignore the normal map in their first texture. Objects should instead show light-direction-dependent relief from that normal map, with any second texture still applied on top.

Right now the header declares DrawObjectEffect as drawing only the shadow volume in shadow mode and returning true when the object must not be drawn itself. Cartoon shading already lives in effects.cpp, but relief has no draw path. DrawMeshObject calls DrawObjectEffect with no notion of a second texture, so relief could not modulate unit 1 even if it existed. I'll widen the contract: when an effect is on and drawable, the function draws the whole frame its own way and returns true; otherwise false means draw as usual. I'll add a secondTexture parameter, which DrawMeshObject passes through. Relief runs in effectMode 1. It falls back to false when multitexture entry points are missing. It computes normals when normalsValid is 0, and tangents when the first packed vertex has zero auxA and auxB.

The relief path encodes the light direction in per-corner tangent space as colour. It then uses DOT3 against texture unit 0 with lighting disabled, and restores the client and texture state afterward. A test should load a flat normal map and check brightness: near full with the light overhead, about sqrt(0.5)·255 at 45°, and near zero at a grazing angle. It should also check that tangents get filled in.